The guard that sets the "test running" flag and clears it however a test ends exists only privately inside the stress-test code. Other CLI code that needs the same guarantee cannot reuse it, which invites copies that drift. It should be shared, with unchanged behaviour.

Today the file defines `RunningMark` in its anonymous namespace. It holds a reference to a `std::atomic<bool>`, stores true in its constructor and false in its destructor, and cannot be copied. Because of that namespace, no other translation unit can use it. The interrupt handling probably reads this flag to choose between printing `kStopNote`, which ends the test after the current run, and quitting at once on a second Ctrl-C. So any other mode that sets the flag needs the same scoped clearing.

Rather than copy the class into a second file, I am moving it unchanged into its own header under `korvex::cli`, outside any anonymous namespace, and including that header here. The header must include `<atomic>` itself. The members stay inline, and the deleted copy operations stay. Nothing else in this file changes. The process test that now runs both `--batch` and `--stress` through a double SIGINT should pin this down. Each must exit with status 2, print "interrupted", omit its orderly closing text, and leave the temporary directory empty.